The band report library's user-facing texts are scattered across its sources. Error messages, window captions and button labels sit as literals at the places that raise or show them, and the expression language keeps its own string table in the evaluator's value header. There is no single place to read or change what the library says. One stream-reading error is even hard-coded in Portuguese while everything else is English. All these texts should be written once, in one place, and every user should draw from it.

Today the texts live wherever they are used. The printer throws ELXError with "LXPrinter not ready" and "Illegal call to NewPage" written inline. The compressor throws "Compressed page data ends inside a code". The progress form sets its caption to "Printing progress" and its button to "Cancel" as literals. The evaluator value header carries the whole LXExprText namespace. The expression environment builds its own "List index out of bounds (%d)" message and keeps a private Portuguese "Formato de stream inválido" for EReadError.

I'll create one constants header for the library. It gets the stored-page damage reasons, the other stored-page errors, the printer and window texts, and the LXExprText namespace moved over unchanged. The value header includes it, so code that reaches LXExprText through that header still compiles. The environment's two messages are general stream and list errors, not report texts. For those I switch to the classes layer's SListIndexError and SInvalidStreamFormat instead of adding copies. I still need to check that SListIndexError carries a %d placeholder and that Error formats it the same way. Format patterns stay printf-style and go through Format.

Each touched source needs the new include. I also need to search for any other literal that duplicates one of the new constants, especially in the stored-page reader that the damage texts belong to. Tests should pin the exact message text of ELXError from BeginDoc when the printer is not ready, from NewPage outside a run, and from a truncated compressed stream. They should check that a name list without a following Data property now raises EReadError with the shared invalid-stream text. They should also check that out-of-range Entries reports the index.